In the LoanCalculatorWindow constructor, the line that connects the lines view's activation signal to opening a schedule is too long. It breaks the project's line-length formatting rule. It should be wrapped to fit the limit, and its behaviour should stay exactly as it is.

The constructor connects QAbstractItemView::activated on m_lines to a lambda that calls openSchedule with the activated index's row. The comment above it notes that this covers both double-click and Enter. The whole connect call sits on one line that runs well past the width its neighbours keep to, so it probably trips the formatter or a style check. The fix is purely cosmetic. I put the receiver on the first line and move the lambda onto an indented continuation line, aligned with the opening parenthesis. That matches how a formatter would break it.

I am not pulling the lambda out into a named variable, as is done for updateShowSchedule, or turning it into a member slot. That would be a bigger edit than a wrapping fix needs. Nothing else changes. The signal, the context object, the capture and the call stay the same, so the existing behaviour for double-click and Enter is unaffected and no new test is needed.